On the history (ledger) screen, pressing Escape while editing an entry quietly throws away whatever was typed, and the asks no question. The date-period button also has no keyboard mnemonic. Escape should ask before discarding typed edits and cancel only if the user agrees, and the date toggle should be reachable from the keyboard.

Today HistoryFrm::reject checks whether we are adding, or whether the editor is uncovered and modified. If so, it calls cancelEdit through guarded with no question asked. Otherwise it ends archive selection, ends reprinting, or exits the screen. So an accidental Escape loses typed figures. Other screens are getting the same treatment through the shared helper in screens/keys.h. I'll include that header and gate cancelEdit on mayLeaveTypedWork(*m_edit, m_context.prompter). I pass the editor rather than the whole dialog because the typed work lives in m_edit. If the user declines, reject does nothing and the entry stays in edit. The other branches are unchanged. Braces keep the nested if from binding to the wrong else.

While here, setPeriod's labels become "Disable Da&tes" and "Enable Da&tes" so Alt+T toggles the period. The ledger tests compare that text, so they need the ampersand. The keyboard Escape test should script a Yes answer and check that the prompter saw exactly the leave-typed question. After the Yes, the entry should show as on file and the stored value should stay unchanged.